The menu tests do not start the game the way the game window does. Their fixture rebuilds the start by hand: it resets the screen state, runs GameSetup, builds the font, and sets its own shading and depth state in SetUp. If the window's start changes, the tests keep passing against a setup the game no longer uses. The tests should go through the game window's real start. The fixture should also give the menu test files the headers they all need, and its GL feedback capture should be shorter and easier to read.

The fixture's SetUp sets the projection the game uses, enables smooth shading, depth testing with GL_LEQUAL, and makes a scratch folder. setUpGame then sets ScreenState to 0, calls GameSetup and calls BuildFont. This is a copy of what the game window does at start, made by hand. Any state the window sets that this copy leaves out is missing in the tests. The game window already has InitScene, which runs GameSetup, sets the fixed GL state and builds the font. So setUpGame should just call InitScene. Then the tests exercise the real start, and the shading and depth lines in SetUp are no longer needed. I keep the projection setup in SetUp, because it belongs to the test's viewport and not to the scene start.

Before I drop the explicit ScreenState = 0, I need to check that InitScene or GameSetup resets it. The same goes for dropping QuitRequested = false from TearDown. The keys test sets QuitRequested through Escape and clears it itself once mid-test, but it ends with the flag true. So I need to confirm that the next test's start puts QuitRequested back before I rely on that. If it doesn't, the reset stays in TearDown. I also need to confirm that InitScene needs nothing from a real window. The fixture already runs under the GL test context, so it should be fine, but that needs a look.

The keys test file includes car_selection, track_selection and track headers on its own. Every menu test needs the screens and the track, so I move those includes into the fixture header, together with game_window for InitScene. The outline font header goes away, since BuildFont is no longer called directly. The test files can then include just menu_fixture.h.

The feedback parser has a vertex lambda, a four-way branch, a polygon counter that nothing uses, a pass-through case, and a failure on unknown tokens. I don't want a general parser here. I only want lines and points, with polygons skipped. Every line, point or polygon record is a token, plus a vertex count for polygons, followed by seven floats per vertex. So I can work out the count: the polygon's stated count, 1 for a point, 2 otherwise. I copy at most two vertices into a FeedbackPoint pair with memcpy, skip 7 × count floats, and keep only points and lines. The memcpy needs FeedbackPoint to be exactly seven packed floats, which it is. It also needs algorithm and cstring.

The edge cases come from the simplified branching. Every token other than polygon and point is now read as a two-vertex line record. A pass-through marker, or a bitmap or pixel token, would be misread, and the loop would drift with no failure reported. Before I simplify, I need to check that nothing in the drawn menus emits those tokens. If anything might, I keep an explicit failure for unknown tokens. Polygons always carry at least three vertices, so the min with 2 only limits the copy and never reads past the record. Both line tokens still give one line.

To verify, I run the existing menu tests after the switch: the main menu, car selection and track selection key tests, and the drawing tests that use CapturePrimitives. They should pass unchanged, with the same line and point counts and colours. That shows the real start gives the same state and the leaner parser reads the buffer the same way. A test that runs after one ending with QuitRequested set also checks that the flag doesn't leak between tests.